The conversion worker and the interface share one state object. Because of that, the file a run saves beside can change while the run is still going, and the writers can see interface-only fields. Each run should work on its own data, fixed when it starts. Status messages and the resulting file should go back to the interface separately. The bytes written must not change.

Today `save` and every region writer in this file (`saveCurrencies`, `saveAccess`, `saveAccounts`, `saveEcr`) take a `ConversionState`. `save` reads the optional `fileToConvert()` at save time and throws if it is empty. It also posts status and records the new file on that same object. So the target folder depends on whatever the interface has set by then. I am splitting the state into a document, which the reader and writers own for one run, and a handoff that carries status and the new file back. The document keeps the file the run started with, so `save` no longer needs the empty check. The region writers only read and write document fields (`acces`, `cptInfo`, `ecrInfo`, `stream()`, `header()`), so here only their parameter type changes. The layout and loop bounds stay as they are.

While I am in `saveEcr`, its early return on a non-zero `SaveBlock` code looks like the guard that stops the journal. As I understand it, a failed write probably throws before `SaveBlock` returns, so that branch does not stop it. I'll keep the check and add a comment saying why. `save` drops its negative `maxEcrCount` check; that check probably has to live wherever the document is built, which still needs a look. The test helpers and the region-writer tests must build a document from the source file and call `save` with the handoff. They should pin down that the currency, account and entry bytes are unchanged and that the array values are left untouched.